When an SDO or entries file holds rows that the window never shows, opening the window gives no sign of it. Examples are an SDO whose "NrPdo" names a frame the frame table does not have, or values in attributes the table does not have. Pressing OK then quietly drops that data. The show should name such a file in an error box, saying how many rows and which is first. OK should ask before it replaces the file, so no data is lost without the user agreeing.

Today the show loads the SDO file and attaches each row to frame "NrPdo" - 1. A row that names no such frame is dropped and counted, but the user is not told. The Server SDO Read test's fixture has an SDO for frame 9, which the frame table lacks, and the test still expects no boxes at the show. OK then writes frame by frame, and that SDO disappears without a question. The editor already has a path for a related case: an entries file with entries while the frame table is missing or empty gets a box, and OK asks before replacing it. I want this same case to use that path. I do not want it to become a warning that only says OK drops the rows. The loss is of data the user never saw, so the user should confirm it.

So Load_SDOs should note rows that name no frame, or that carry foreign attributes, in the report's unshown list. FormShow then names the file in an error box. The test should pin down one Error box at the show whose text contains "row 2, whose \"NrPdo\" (\"9\") names no frame". After that it clears the boxes and goes on as before. At OK it should expect exactly one Question box, answered Yes, and the dialog should still be Accepted and write the file without frame 9's SDO. The grid editors get the same treatment, so tests that reuse another dialog's file need to remove it first.